A run that reads MPEG input inside a memory-limited cgroup can still be killed by the system instead of refusing cleanly. The decoder process it starts draws on the same cgroup, but the history budget does not account for it. Raw input in such a cgroup already ends with the "use a shorter history (-n) or smaller frames" message and exit code 2. MPEG input should behave the same way. It should also not be refused too early: a long history at 1080p must be refused, and a short one must still complete under the same limit.

The end-to-end test for this covers only raw input. It makes one 200 MB child cgroup, moves a shell into it, and execs the tool on a 30-frame 1920x1080 YUV file of zeros with `-n 30`. It then checks for exit code 2, no signal, and the "needs [5-8].x MB, more than the … MB held already" message. Nothing exercises the MPEG path, where a second process, mpgfeed, allocates reference pictures and per-thread buffers out of the very cgroup whose room the budget has just measured. The budget treats the whole obtainable figure as its own. So a history that seems to fit leaves the decoder nothing, and the kernel kills someone. The fix elsewhere splits obtainable memory into a shared part and an own part and charges the decoder's estimated need against the shared part. This test has to prove that from outside.

I am turning the single run into a table of cases, each with a cgroup limit, the arguments after the common prefix, and the expected exit code. The raw case stays as it was. Two MPEG cases share a 500 MB limit: `-n 150` must be refused with code 2 and the same message, and `-n 10` must succeed with 0. The second one matters as much as the first. An overestimate of the decoder, say one that assumes too many threads, would pass the refusal case while making MPEG input useless under ordinary limits. The decoder's share grows with its thread count, which depends on the machine's cores. I cannot pin that here, so the limit has to leave room for the worst case near the 16-thread cap. I expect 500 MB to do that for ten frames, but that is the point the test probes, and I should confirm it on a many-core box.

The clip is generated at run time with `/usr/bin/ffmpeg`: 100 frames of `testsrc2` at 1080p, yuv420p, libx264 ultrafast with three B-frames, so the decoder has real reference and reordering work. I assert the encode succeeded rather than skipping, because a missing encoder should be visible. The MPEG runs need mpgfeed on PATH, so the child's environment gets `QUILLMERE_BIN_DIR` ahead of the system directories. The frame-need regex applies unchanged, since the history frames are still 1920 x 1080. Failures inside the loop would be ambiguous, so each case gets a `SCOPED_TRACE` built from its arguments. I think `Describe` is the existing helper for that, but it needs a check.

Each case now builds its own `ChildMemoryCgroup`. If the machine cannot create one, the first iteration skips the whole test, as before. The address-sanitizer skip also stays.

Per-case cgroups bring a teardown problem. When a run is refused, or when the parent simply exits, the decoder child may still be exiting while the cgroup object is destroyed. `rmdir` then fails with EBUSY and the directory leaks. The destructor therefore retries while the error is EBUSY, sleeping 10 ms between tries, up to 500 retries. Any other error, or success, ends the loop at once. This needs `<cerrno>`.

What the test pins down, then: a refused MPEG run exits with 2 and no signal and names the history frame it could not fit. An affordable MPEG run under the same cgroup limit exits with 0, so the decoder's share is neither ignored nor inflated. The raw-input behaviour is unchanged.